In GTK alerts, nothing marks the default button as the default, so users cannot tell which button Return will press. Closing an alert with Escape or the window's close button returns 0, even when one of the buttons is a Cancel button. Escape and the close button should act as the cancelling button, and the default button should look like the default, as on other platforms.

Right now GtkToolkit::RunAlert builds a GtkDialog, adds each button with its tag as the response ID, and sets the first shown button as the default response. Nothing gives that button a different look. When the dialog ends without a button, through Escape or the window-manager close, the modal loop gives 0 and RunAlert passes it straight on. So the caller cannot tell "dismissed" apart from "pressed Cancel", even though the buttons include one that means cancel. I want buttons to carry a flag for which one cancels, plus a shared helper that turns a closed alert into that button's tag, or 0 when there is none. The headless toolkit should do the same, so both backends agree.

For the look I'll add a small style helper that adds or removes GTK's suggested-action class. I'll use it here and also in window default buttons and file panels, rather than relying on gtk_window_set_default alone, which probably draws nothing visible. This relies on tags being nonzero. A real button tagged 0 would get remapped, but 0 already means "closed". Tests should check that a closed alert gives the cancelling button's tag, and gives 0 when no button cancels.